When a quote is recalculated with the start button, status panel 0 is meant to show each line as it is worked on. Today it stays unchanged until the whole calculation ends, so the user sees no progress. The panel should show each line while the work runs.

In TORCF021::engine, the session's status callback only calls setStatusText(0, text). The calculation runs to its end inside the button's click handler, and control does not go back to the event loop until it finishes. Setting the text probably only schedules an update, and that update is handled after the loop resumes. The panel is painted once, at the end, with the last text. I can't return to the event loop here, because the processing could reenter the form while a calculation is still running. So I'll paint the panel directly. After setting the text, I call statusBar()->panel(0)->repaint(). That paints that one widget at once and handles no other events. That needs the StatusBar header included here. I'll put a comment by the callback saying why the repaint is there.

A test should open a quote, watch paint events on the Panel0 label, and click BotIniciar. The painted texts should include the status for both the first and the last detail line, such as "orçamento nº 2" followed by the line's DESIGN. That checks that the panel paints during the run, not only once after it. The test should also check that no messages came up.